We can tell how much memory the machine or its cgroups still allow, but not how much a running worker has taken for itself. Without that, a batch cannot account for its own workers when deciding how many more to start. We need a per-process figure: the anonymous pages resident in RAM, excluding mapped files.

Today AvailableMemory reads MemAvailable from /proc/meminfo under a root and caps it by the tightest cgroup limit. It says nothing about individual processes. A worker's own allocations already come out of that available figure, so what matters per worker is its anonymous resident memory. File-backed pages like the mapped binary and libraries are shared and reclaimable, so they don't count. RssAnon in /proc/<pid>/status is exactly that. VmRSS would also count RssFile, so I avoid it. I'll add ResidentAnonymous(pid, root) that reuses KeyedValue and the same root handling, pulling the trailing-slash trim into a small Top helper so both functions share it. Unreadable or absent status returns 0, and the kB value is multiplied by 1024.

The test builds a fake /proc/42/status under a temp root with VmRSS 9000, RssAnon 7000 and RssFile 2000, and expects 7000 × 1024. A missing pid should give 0. With the real root, the current process should report more than zero, which needs unistd.h for getpid.